On the site plan view, a tap beyond the edge of a plan that is smaller than the view is accepted today. It silently stores the plan's clamped corner against the current GPS position, and that pairs the position with the wrong pixel. Pressing and sliding also counts as a tap, so the user cannot move the plan by hand. Taps beyond the plan should be refused with a message. A press that moves should pan the plan instead of capturing a point, and a middle-button drag should pan too.

Now, a left press starts the hold timer. A move past a small slop, kHoldSlopPixels at 4 Manhattan pixels, only stops that timer. On release, OnTap always runs at the press point. OnTap then centres the plan on that point through CenterOnScreenPoint and stores the tap. Beyond a small plan, the projected pixel gets clamped to the plan's corner, so a point goes into the solution that nobody tapped. A press that wanders has the same problem: the spot under the finger is no longer the one that was pressed.

I'll reuse the slop as the drag threshold and make it public, kDragSlopPixels, so tests can refer to it. Once a left press moves past the slop, I stop the hold timer and start a drag anchored at the original press point. The middle button starts a drag right away. A drag records the plan centre it began with. On each move it converts the press point and the current point to plan coordinates with ScreenToPlan and shifts the centre by the difference, so the grabbed pixel stays under the pointer. I'd rather do this than scroll by screen deltas, because it stays correct at any zoom. When the plan isn't loaded, or a load is in progress, the drag does nothing. A release that ends a drag stores nothing. In OnTap I check the tapped pixel against the plan's extent, with right and bottom exclusive. If it falls outside, I show a fixed message and return before the ping.

The tests should cover these cases. A tap beyond a small plan is refused, leaves the centre unchanged, and plays no ping. The plan's last pixel still captures. Left and middle drags keep the grabbed pixel under the pointer within rounding and store nothing. A move that stays inside the slop is still a capture.